Undo in the text view is too coarse in some places and too fine in others. Typed text piles into one undo step until the caret moves, however long the pauses between keys, while every Backspace or Delete undoes on its own. Several keys also behave unlike ordinary editors. Enter drops the indentation of the line being split. There is no key that types a tab. Left and Right do not collapse a selection. Up on the first row and Down on the last do nothing. We want undo steps that follow runs of one kind of edit, plus the usual behaviour for these keys.

Today HandleKey does two jobs. It moves the caret through a table of moves, then falls through to a chain of clipboard, delete, Backspace, Enter and typing branches. Typing opens an undo group behind `typingRun_`, and that group closes only when EndTypingRun runs on a caret move, a click, a drop, an input-method commit or a program edit. Each delete branch calls DeleteRange with nothing to group it, so five Backspaces are five undo steps. Return types a bare "\n". Up and Down go through VerticalMove, which steps rows and then asks for the goal column in the row it ends on. On the first or last row that is the same row, so the key does nothing useful.

I want the single typing flag replaced by a run that has a kind: typing, deleting back, or deleting forward. The run also keeps the time of its last edit. A run ends when the kind changes, after a pause of about a second measured on the key events' own timestamps, at a line break, and whenever the caret moves. Key event timestamps are the right clock because tests can set them, and no timer is needed. I also need to guard against a timestamp earlier than the last one, which probably comes from another clock; it should count as a pause, not as an overflowed gap. Every EndTypingRun call becomes EndRun, and the typing and deleting paths pass the event time along.

The editing half of HandleKey moves into its own function, EditByKey, so that movement and editing stay readable apart. Inside it, one small helper chooses what a delete removes. With a selection it removes the selection as a step of its own, with no run. Without one it removes the character or word at the caret and continues a run of the matching direction. Delete and DeleteEndOfWord continue a forward run; Backspace and DeleteStartOfWord continue a backward run. Backspace keeps its one-code-point rule, so a surrogate pair goes as a unit and a combining mark goes alone. I compute the modifiers once with the keypad bit stripped, and "plain" means nothing beyond Shift.

Enter should carry over indentation. It takes the spaces and tabs at the start of the line, up to the selection start, because a selection is replaced and the new line splits there. I read those through the buffer's chunks rather than copying the line, and I stop at the first chunk that holds something other than a blank. A line break ends the run right after it is typed. Tab on its own has to keep moving focus, so only Ctrl+Tab, with exactly that modifier, types a tab.

For movement, Left and Right with a selection should collapse it to its start or its end before any step is taken. That check belongs ahead of the move table. In VerticalMove, if stepping leaves the row unchanged, Up goes to position 0 and Down goes to Length(). I also drop the mutable `lastTop_` cache, since the top clamping is being reworked in the header. Its reset in the input-method path goes with it.

The test should send key events with explicit timestamps. It types two spaces and "a", presses Return and checks that the new line keeps the indent, types more, pauses past a second and types again, then presses Backspace twice, moves Home and presses Delete twice. It should pin down the final text, the count of user-change signals, and, through undo, that each run undoes as one step, that the pause splits typing, and that the line break is a boundary.